When logging is turned off, every position update still builds log message strings, such as the location description and the handed-over status text, and then throws them away. This runs for every fix. The wanted outcome: with logging off, these messages are never built at all.

Today `sendDataServer` always concatenates "Location Update " with `location->description()` and passes the result to `LoggerManager::writeLocationToFile`. The MQTT completion callback in `sendLocationDataMqtt` also always builds the "location updated status" string. `writeLocationToFile` only checks the `kLoggingEnabled` default once it is inside, so when logging is off the string work is wasted. The description in particular is probably not cheap, and this path runs for every position. To avoid that, the check has to happen before the message is built. A check inside the logger cannot do this, so I am exposing a static `LoggerManager::isLoggingEnabled()` that reads the same default, and guarding each call site with it.

`writeLocationToFile` keeps its own check, so other callers behave as before. The same guard belongs on the other per-position log sites: the MQTT publish log, the mode tracker's accuracy log, and the speed averaging. The control flow must not change. The guard wraps only the logging, so `queue()` still runs when `handedOver` is false. A test should set logging off and confirm that nothing is written and that positions are still sent or queued. With logging on, the output should be unchanged.